A scan reads hundreds of warm-up days for every stock, and readRecentDays formats a date text for every one of those days. Most of the texts are never read. Only the days in the range, and for weekly and monthly periods the days where a period starts or ends, need theirs. The scan should make only the date texts it uses, and the readings should still report the same days and dates.

Right now readRecentDays builds each StockDay's Date with datetext::textOfIsoDay while it walks the met rows. It does this for every chartable day from the load start on, warm-up included. The scan then turns the range start into a text and compares it against d.Date to find the first day in range. That means the loader does the text work for days nobody looks at. I want RecentDays to keep each day's stored ISO date in a parallel Dates vector, as datetext::IsoDay, and leave StockDay::Date empty. The scan will then fill in texts only where it reads them. For daily bars that is days whose ISO date is at or after the range start. For weekly and monthly bars it is days next to a change of Period, plus the last day. I keep the dates in a separate vector so StockDay stays the same for its other users. Because the scan reuses its room between stocks, the room argument becomes a whole RecentDays, and both vectors have to be cleared and reserved.

The tests change with this. In the first test, recent.Dates must have the same size as Days, and its entries must be ISO strings such as "2024-01-02", not slash texts. In the test that walks the case table, I check that the two sizes match. I also rebuild the expected date texts with textOfIsoDay from Dates[i], so the comparison with the old expectations stays the same.